When a network "status" run is cancelled partway, the summary still lists which nodes in the network file no unit saw taking part. Not every unit was read, so that list is misleading. The report should say this is not known for a cancelled run.

Right now RunOnUnits always prints "in the network file, seen taking part by no unit:" followed by JoinNumbers(run.unseen). In JSON it always sets j["unseen"]. But run.unseen can only be right if every unit was read. After an interrupt, some units never answered. Their view of the network is missing, so nodes they would have reported end up in the unseen list, and the output claims something it cannot know. The "unlisted" line is different: whatever a unit saw is real, even in a partial run, so it can stay.

I key the fix on run.cancelled. The text line says "not known, the run was cancelled" instead of a list. The JSON leaves out "unseen" entirely, because an empty array would read as "none". The test interrupts a held status run, checks for kExitCancelled, and checks that the line just before the count summary reads exactly that text.